Removing templates by archive title sometimes takes the wrong archive's templates, or misses some of the right ones. A title given in a different Unicode normalisation form than the one recorded finds nothing. When an archive has left two receipts behind, only one of them is honoured. Removal also waits for another run's lock with no limit. Removal by title should take exactly the templates of that one archive, across all of its receipts, and never a lookalike title's. The caller should be able to bound how long removal waits for the lock.

Today `resolve` walks every receipt and keeps a single `match` pointer. It is set whenever `archiveTitle` equals the name, or when a non-empty `archiveFileName` equals it. Comparison is exact, so "é" composed and "é" decomposed never meet. The last receipt to match on either field wins. That means a file-name hit on one archive can override a title hit on another, and a second receipt for the same title is dropped. Receipt paths are now unique per title and normalised, and older versions may have left a second file for the same title. So one title can legitimately have several receipts.

I want to compare in NFC on both sides and collect every receipt whose title matches. Only if none match by title do I fall back to receipts whose archive file name matches. Keeping that order stops a file-name match on some other archive from overriding a real title match. Then I add each receipt's known destinations, as before. I deliberately avoid case folding or prefix matching. The receipt naming scheme exists to keep titles that differ in case, "_" or "\\" apart, so resolution must not blur them together again.

For `remove`, I add an optional `lockWait` argument, defaulting to nullopt in the header, and pass it to `DestinationLock::setWaitLimit` before `acquire`. Existing callers keep their current behaviour. Tests should cover several cases: titles differing only in normalisation resolve to each other; lookalike titles (case, "_", "\\", shared prefix) stay separate; two receipts of one title both contribute; and a title match beats another archive's file-name match. Tests should also check that a live lock fails after the wait rather than hanging.